Two template helper signatures, CaptureColouredPoly and CaptureTexturedPoly, run past the project's line-length limit. That makes the file fail the formatter check and makes them awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

CaptureColouredPoly and CaptureTexturedPoly each declare their whole parameter list on one line: the record pointer, the kind or mode and source, the fixed-size array reference of points, and the trailing int32_t flag. Both lines are too long for the column limit the formatter probably enforces. Nothing else in their bodies is too long. The early nullptr return, the Begin call and the per-point Place loop all fit. So the fix is only to break each signature.

I am keeping the break the formatter itself would produce. That means moving only the flag parameter to a continuation line, aligned under the first parameter, rather than putting one parameter per line or renaming the long template array parameter. This keeps the formatter output stable. Callers and the template's behaviour do not change, so no test needs updating. Running the formatter check is the only thing to confirm, and other files may need the same treatment.